Drawing a layer that sits in 3D perspective always flattens it into an offscreen image first, then samples that image. For a layer that shows nothing but its contents image, this is a wasted render pass plus an extra resampling step that can soften the picture. Such layers should be sampled from their image directly, and they must still look the same as a flattened layer. That includes when the layer is translucent and when its image is finer than its on-screen size.

Today drawProjected works out a scale from the on-screen magnification. It then builds an Offscreen at that scale, draws the layer body into it with drawBody (opacity included), and maps each device pixel back through the inverse homography composed with the offscreen's layerToPixels. For an image-only layer that offscreen is just a redrawn copy of the contents. So I want a helper, declared in the header next to opaqueArea, that returns the contents surface and its layer-to-pixel affine when the layer shows nothing else. It should return nothing when the layer must still be flattened at `scale`. The caller keeps the Offscreen in a std::optional, needs <optional>, and samples whichever surface it ends up with through one homography. I'm not simply always using the image, because an image finer than the flattening scale needs the filtering the flattening gives it in order to shrink cleanly, and bilinear sampling alone would alias.

The direct path skips drawBody, so opacity has to be applied once in the sampling loop from state.opacity(). A non-positive opacity means nothing is drawn. The test should render the same striped card with and without an empty sublayer, which forces flattening, and compare the two. It should do this opaque, at 0.4 opacity, and with a 3× image, allowing slight differences at stripe edges.